When news arrives and the popup is set to open, or when the user asks to fetch news, the popup's web cards only begin getting ready once it is told to show. The cards appear late. They should already be painting, or close to it, by the time the popup opens.

Today OnPoll runs the cycle and, on CycleNews, calls ShowTab and SetChannel and opens the popup later. OnFetchNews works the same way after RunCycle. Nothing tells the popup beforehand that it will soon be seen, so its web engine starts cold. I want a hook on the popup port that gives an early signal. Its default does nothing, so popup kinds without cards are unaffected, and the news popup port passes it on to CNewsPopup. In OnPoll I only know the popup will open after RunCycle reports CycleNews. There I call it only when popupSetting_ is 1, probably the "open on news" setting, and before ShowTab. In OnFetchNews the popup opens unless the request fails, so I call it before RunCycle. That way the engine starts up while the network request is in flight, not after it.

A failed fetch means the popup prepared for nothing. I accept that, because the popup's own countdowns probably park and release the engine again; this still needs a check. The test fixture should record how many network requests were made before each prepare call. For the fetch path the count should be zero, meaning prepare comes before the request. For the poll path prepare should come after the request. When the setting is off, a poll should not prepare at all.